The TIFF reader's registration file has no way to tell from a stream's content whether it holds a real TIFF image, so format detection cannot confirm a TIFF by its bytes. Add a content test that accepts only valid TIFF data describing an image.

Right now this file only describes the TIFF reader to the rest of the system, through the reader entry and the Describe helper, and offers nothing that looks at a stream's bytes. The IFD probing pieces already exist: header reading, an IFD reader that can look up tags, and tag constants. So the test I'm writing, IsTIFFStream, can be built from them and doesn't need to hand-parse bytes. I'm wrapping it in QVWithDirectoryStream, which hands over a base offset and a size. That way, probably, TIFF data embedded in a larger container is checked at its own offset rather than at the start of the stream.

To cut false positives, a valid header is not enough. I reject anything of 20 bytes or fewer, require TIFFReadHeader to succeed, require the first IFD at header.FirstIFD to read, and require both ImageWidth and ImageLength to be present. A test should pin down a minimal valid TIFF (accepted), a stream of exactly 20 bytes (rejected), a file that is only a header with a broken IFD (rejected), and an IFD missing ImageLength (rejected). Whoever calls detection will probably need to be wired to use this test, and I still need to check that.